The Hyphenation tab colours the flag of each word-form row by row type, but it takes those colours from a global default rather than from the preferences the workspace actually has applied. The Dictionary load path has the same problem. Both should follow the preferences in effect, so that a user's chosen row-type colours show up on the Hyphenation tab, and so that tests can drive those colours through a workspace's own preferences.

Right now fill_word_forms builds its hyphenation_rows_sink from preferred_row_type_colours() with no argument. That means the row colours in list 188 ignore whatever preferences object the workspace holds. The Hyphenate and Update buttons reach fill_word_forms through hyphenate_entered_word and update_hyphenation, which only get the hyphenation document and the dictionary. The fix is to pass a const preferences& down the chain and have the colours come from preferred_row_type_colours(prefs.applied). I'd rather thread the reference explicitly than add another global lookup, because that keeps the tab testable against ws_.prefs. register_hyphenation_commands has to take the preferences too and capture them by reference in the button lambdas, so prefs must outlive the registration, just like the documents. The header needs shell/preferences.h.

The dictionary side changes alongside: load_dictionary and register_dictionary_file_commands also gain prefs, for the count separator. Every caller has to be updated, including workspace setup and the test fixtures. A test should hyphenate an entry with a suffix and check that the flag cell's colour equals colour_of(preferred_row_type_colours(ws_.prefs.applied), derived_row_type::suffix).